Camelot's builder, its map colouring and its light submission are declared in a catch-all "later" header instead of the town's own header. Callers have to pull in that grab-bag just to reach them. Each subsystem's entry points should be declared where the subsystem lives, so includes say what a file really depends on.

Today the town header describes the local frame, streets, lots and torches, but its comment sends readers to world_later.h for camelot_build. The map-colour query and settlements_submit_lights probably sit in that shared header too, next to player, landmark and world entry points. Breaking that header up means each declaration moves to its owner. For this file, that means camelot_build, camelot_map_colour and settlements_submit_lights. I keep the signatures unchanged so the definitions and callers don't move. The light function keeps its comment about ordering: Camelot's torches, then the hamlet's, then the wild sites' fires, between the cave torches and the last light. That order matters for light indices.

The header comment stops pointing at world_later.h. world.h's fire comment should point here for settlements_submit_lights. Files that included world_later.h for these now include world/camelot.h; others drop the include or switch to the header that owns what they use. The tests needing creatures, items or targeting must include those headers directly. A clean build with the old header gone is the main check, plus the existing Camelot and lighting tests unchanged.